The engine class builds outputs inside itself. It holds the output file and stream lists, and it holds the caller-supplied output I/O handling. That makes the class large and tangles output construction with input and run handling. Output opening to a caller's byte stream should belong with the rest of output building, and its behaviour should stay the same.

Today TCustomFFmpeg::OpenOutputToIO checks for a null AVIOContext and, if there is none, sets last_error_text_ to "No byte stream to write <name> into" and returns -1. Otherwise it returns a count of opened outputs. UseCallerOutput consults caller_output_io_. Both reach into engine state that now moves to the output builder, which owns the output files, streams, codecs and bitstream filters. So these two functions should become members of engine::TOutputBuilder. TCustomFFmpeg keeps its public OpenOutputToIO and forwards to its outputs_ member, so callers see no change.

Inside the builder there is no direct last_error_text_. The error goes through host_.SetLastErrorText, with the same message text, and the -1 return stays. That way the engine, as TOutputHost, still keeps the error. I'd rather forward than move the public entry point, because the header keeps its forwarding style for the option calls too. caller_output_io_ presumably moves into the builder as well, and that needs checking. A test should pin down that a null io still returns -1 with the same error text on the engine.